Opening a connection of the program's kind (its options, the test server's login) is a static on the test database class, although it has little to do with one database's lifetime. The relay and the import benchmark need it as a stand-alone test-support helper, without passing a loopback host by hand.

Today `TestDatabase::openConnection` takes a name, a database, an optional host and an optional port. It adds and opens the connection on the test server, or at host:port with the server's login. The benchmark's `run` uses it for the `bench_import` and `bench_floor` connections. `SqlRelay::connection` passes "127.0.0.1" and its own `m_port`. The host argument only ever carries that loopback address from the relay, so it is noise at the call site. It also ties a plain connection helper to the class that creates and drops databases. I am moving the helper into its own test-support header as `openServerConnection(name, database, port)`. When a port is given, it probably connects to the local listener on that port. With no port, it uses the test server.

The declaration and its comment come off `TestDatabase`. Both call sites must switch and include the new header. Any other callers of `openConnection` still need a search, since they will no longer compile. The behaviour to keep is that an existing connection with the same name is replaced, and that the test server's credentials are used whether it connects directly or through the relay. A test should check that reusing a name replaces the connection, and that a connection through `SqlRelay` still reaches the fixture database by name.